Flushing a file on a FUSE file system whose daemon sits on a block device (exFAT or NTFS on a USB stick) is slow. Its flush writes out everything the daemon has left in the kernel's device cache, and meanwhile the daemon serves nothing else. Other threads of the run stall. The flush should stay durable but hold the daemon up far less.

Today `RealFileSystem::flush` calls `syncfs(fd)` only when `fuse` is false. For FUSE it goes straight to `fsync(fd)` when `is_file` is set, or otherwise to the directory path. On a FUSE daemon backed by a block device, that fsync makes the daemon flush. The daemon's earlier writes wait in the kernel's cache of the device, so its flush has to push all of them out, and it serves no other request while it does. Any other thread of the run that touches the same mount blocks behind it.

I want the kernel to write those cached pages first, without involving the daemon. A `syncfs(fd)` in the FUSE branch, before the file or directory sync, probably does that, and the daemon keeps serving the other thread meanwhile. When the daemon's own flush comes, little is left besides the flush itself.

That syncfs does not reach the daemon's state, so I ignore its result. The success value still comes from `fsync` or from the directory branch below, and I leave both unchanged.

A test should check that flush on a FUSE path still returns the fsync result and still syncs. If feasible, it should also check that another thread's FUSE requests are not blocked for the whole flush.